A sound that is asked for while the audio device is still opening starts once the device is ready, but until its conversion is queued the device does not count it as being prepared. Anything that checks how much sound is still to come probably sees nothing pending and may treat the sound as already over. Separately, the amount counted for sounds started on a ready device is worked out with truncation, while the conversion itself rounds, so the two can disagree for resampled sounds. Both paths should count the same, correct amount of pending sound from the moment a sound starts.

A sound becomes the device's job in two places today. PlayOnDevice handles a device that is already ready: it clears the queue, sets device.preparing, moves the job in, bumps device.generation and records the owner. ServeDevice handles a sound left in device.pending while the device was opening: once the open succeeds it sets the owner, moves the pending job in and bumps the generation, but never touches device.preparing. ConvertAndQueue zeroes preparing only when the generation still matches, so a sound started from pending has no preparing figure for the whole time its conversion runs.

The two figures also come from different arithmetic. PlayOnDevice divides frames->size() by channels in double, scales by kDeviceRate over the job's rate and truncates with a static_cast before multiplying by kDeviceChannels and sizeof(float). Conversion's constructor computes expected_ with std::llround, and skips scaling when the rate already equals kDeviceRate. For a resampled sound the truncated count can be one frame short of what Conversion actually produces and cuts to.

Rather than copying the PlayOnDevice block into ServeDevice, I want one helper that turns a frame count and rate into device samples, used by both Conversion for expected_ and the code that starts a job, plus one small routine that makes a job current: owner, preparing (the sample count times sizeof(float)), the job itself, and the generation increment. ServeDevice then hands it the dereferenced pending job before resetting pending, and PlayOnDevice calls it in place of its inline block, still notifying device.changed afterwards. The frame count passed in is frames->size() / channels in integer division, which I expect matches what Conversion is given as frameCount, though that call site still needs a look. Setting the owner before the job is moved matters, since the owner is read from the job.

A test should start a sound while the device is still opening and check that, once the device is ready, the prepared amount is nonzero and equals the converted length in bytes until the conversion queues. Another should use a rate other than kDeviceRate whose scaled frame count falls just below a half, and just above it, and confirm the prepared amount matches the queued length exactly, with a same-rate case confirming no scaling is applied. Also check that a second sound replacing the first leaves preparing reflecting the newer job.